The SKF entry points copy the caller's input into byte strings without checking its length. A length too long for those strings can be cut down or misread: 0xFFFFFFFF reads as "no data". Such calls should fail up front with SAR_INDATALENERR before the input is read.

Right now the SKF exports check, through SKF_REQUIRE, only that handles and pointers are non-null, that lengths are non-zero and, in some, the algorithm ID. After that they pass ulDataLen or ulCertLen straight on to CSkfInterfaceManager. The byte strings underneath take 32-bit lengths and refuse to grow past the limit where the doubled allocation 2 × length + 1 still fits. A length of 0xFFFFFFFF also equals ByteArray::npos, which means "up to the end." Either way an oversized caller length never shows up as a clean input-length error. Rather than have each manager method check this separately, I'll give this helper header a lengthFits test against ByteArray::MAX_LENGTH. That constant is being made public in place of the private kMaxGrowableLength, so the SKF layer, the PKCS#11 layer and ByteArray all share one bound.

I'll add a SKF_REQUIRE_LENGTH macro that returns SAR_INDATALENERR, kept apart from SAR_INVALIDPARAMERR. Each export calls it after its SKF_REQUIRE line, so a zero length is still reported as an invalid parameter. The sign, verify, encrypt and certificate-import exports each need the call. Tests should check that MAX_LENGTH itself passes, that MAX_LENGTH + 1 and 0xFFFFFFFF return SAR_INDATALENERR, and that zero still gives SAR_INVALIDPARAMERR.